When a compulsa is finished, the save also writes draft prices. To do that it reads the list's name or the group's lists through DB_Dll. If one of those reads fails, for example because the database is locked, DB_Dll answers the error itself, either by asking the operator or through the usual handler. Answering Ignore then lets the save go on, so the sheet can end up finished with some or all of its drafts missing. A failed read during such work should reach the caller so the whole save stops and nothing is sent.

Right now AbrirRecordset runs its steps under the utilities' HandleErrorRule("AbrirRecordset"). DatosTabla runs its steps under a Handle rule that calls operatorAnswer, which shows an Abort/Retry/Ignore box. Both settle the error inside DB_Dll. When the answer is Ignore, DatosTabla carries on with no result. The caller's rule in frmCompulsa::ActualizarDatos, which wants all lines or none, never hears about the failure. That is how a finish can go through without its draft prices.

I don't want to add a parameter to every read, because the reads come from deep inside the batch. Instead I'll give DB_Dll a counter, estricto_, and a RAII guard, LecturaEstricta, that raises and lowers it. A private helper, lecturaRule, returns ErrorRule::Propagate() while the counter is above zero, and returns the normal rule otherwise. AbrirRecordset and DatosTabla both build their rule through it. The counter is an int, not a bool, so nested guards work. The guard can't be copied, so one guard can't decrement twice. The rule is chosen once, when each function starts. A guard created or destroyed in the middle of a read doesn't change that read. Outside a guard nothing changes.

The save wraps its RunSteps in the guard and resets it before it reports the failure. Its own rule lets Reintentar go on, and any other answer closes the progress window and abandons the save. The test should lock the SQLite file from another connection and finish a sheet against a list and against a group. It should answer Ignore for one and Abort for the other. In both cases no compulsa row should be written and the typed prices should stay on screen. Once the lock is released, saving again should finish the sheet with every draft written.